At startup the main window lists the serial ports only after it is being built, so that work adds to the time before the window appears. The port listing should start earlier, overlapping with the rest of startup, so the window shows sooner. If the early listing cannot watch, the window should still fall back to a working device watch of its own.

Today OnInitDialog always makes a fresh portmap::DeviceWatch and calls Start() on it. The enumeration of ports therefore runs only after the style, the dispatch and the host UI are set up and the dialog template is loaded. RunVatrolink is the place that knows startup order, so I begin the watch there, at the top, in a small DeviceWatchStart holder. I hand it to the dialog through a second constructor instead of a setter, because the watch is needed inside OnInitDialog, which runs from the constructor. OnInitDialog takes a possibly null pointer, and the plain constructor passes nullptr so its behaviour is unchanged.

Take() may give back nothing if the early watch failed. In that case the dialog creates its own DeviceWatch, and the existing Start() and notifier path then runs the same way. The header only needs a forward declaration. A test should show that a dialog built from a started watch uses it and does not start another, and that a failed early start still leaves a working watch.